The GRAVEDAD pitch shifter's per-sample loop mixes two different kinds of work. One is the window sweep: phase advance, wrap, the sin² crossfade gains and the tap delays. The other is the delay-line reads and filtering. Because every sample does both in turn, the sweep math cannot run as a tight loop, and the per-sample cost is higher than it needs to be. The shifter should do the same work more cheaply, with output identical sample for sample, for any block size. It should also match the structure now used in the MAREA chorus.

Right now `Gravedad::process` walks the block one sample at a time. Each iteration pulls the next ratio and mix values from the smoothers and advances `phase` by `(1 - r) / length`, wrapping it into [0, 1). It derives the second tap half a cycle away and gets both crossfade gains from one `fastSinCycles` call. Only then does it write the dry samples into `lineLeft` and `lineRight`, read four cubic taps, run the shelf and formant biquads and blend by mix. The sweep part never looks at audio, yet it is interleaved with delay-line writes and reads and a three-stage filter chain on every sample.

The sweep for a sample depends only on the previous `phase`, `length` and the smoother outputs. None of it depends on the input signal, the delay lines or the biquad state. So I can compute the sweep for a stretch of samples first and then run the audio for that stretch, and the results come out the same. I'm doing the same split in `Marea::process`. There the feedback terms `fbL`/`fbR` stay entirely inside the audio pass, which is why the split is valid there too.

I won't precompute the sweep for the whole block. That would need buffers sized to `n`, which means allocating on the audio thread or picking an arbitrary maximum. I'll work in fixed chunks of 64 samples instead, with stack arrays of 64 `Vec4` delays, 64 `Vec4` gains and 64 mix values. That is a couple of kilobytes, bounded no matter how large the host's block is. The chunk loop steps `chunkStart` by 64 and clamps the length with `std::min (kChunk, n - chunkStart)`, so I need `<algorithm>`. The MAREA file also uses `std::min` now, and I should check that it gets that header from somewhere. The old `square` helper in the anonymous namespace is unused, so it goes, and the `kChunk` constant takes its place.

The edge cases are about block length. If `n` is zero the outer loop never runs. If `n` is below 64 there is a single short chunk. A remainder after full chunks gets a shorter final `count`. The local smoother copies `sr` and `sm`, the `phase` accumulator and the biquad copies all live outside the chunk loop, so their state carries across chunk boundaries unchanged, and `windowPhase = phase` still writes back after the loop. Within a sample, the order of the `sr.next()` and `sm.next()` calls doesn't matter because the two smoothers are independent. What matters is that each one is still called exactly once per sample, in sample order, and both passes index with the same `k`. I also keep the lane layout for `readCubic4`: left primary, left secondary, right primary, right secondary. I move its comment next to where the `Vec4` delays and gains are built.

The audio pass uses the chunk-offset pointers `l` and `rt` for both the read of the dry sample and the write of the result. It writes the line before reading the taps, as before. The 1.3 wet gain and the dry/wet blend keep their form and now take `mixAt[k]`. I'm not trying to vectorize the phase across samples. The wrap uses `while` loops and the accumulation is inherently serial. The gain comes from separating the two kinds of work, not from changing the math.

A test should compare the new output against a reference per-sample implementation and require bit-exact equality. It should cover block sizes of 1, 63, 64, 65 and something spanning several chunks with a remainder, such as 130. The knobs should change between calls so the smoothers are actually ramping across chunk boundaries. It should check that `windowPhase` after a run matches the reference, so that successive blocks continue seamlessly. It should also include a case with the tone near unison, where `1 - r` is small, and one where the phase moves negatively, to exercise both wrap directions. The same test shape applies to MAREA.